The fault tests and the timing measurement that stop a program "in a trajectory" are not sure the arm is really moving. The tests only wait until the coordinator prints that it has sent a trajectory. The timing tool then sleeps a fixed half second and hopes the motion is under way. On a slow machine the fault can land before the simulated arm has moved at all, so the scenario tested is not the one named. We want these scenarios to wait until the arm visibly moves in the simulated cell. If it never moves, they should fail with a clear message.

Today waitForTrajectory only watches the coordinator's output for the Hiro2HiroNX trajectory line. That shows a trajectory was converted and sent, not that the robot controller is executing it. The timing program adds a fixed sleep on top as a guess. Neither says anything about the arm itself. The robot controller already reports its joint angles through the RobotHardwareService getStatus call, so the ground truth is available. I add a waitForArmToMove to DemoSystem. It reads the angles once, then polls with the existing waitUntil and kOutcomeTimeout until any joint differs from its starting value by more than a small threshold, 1e-3 rad.

To reach the service I look up the RobotController0.rtc binding on the name server and fetch the RobotHWSvc port through the shared providedService helper. I narrow the result to RobotHardwareService and cache it in a new hardware_ member, so later polls reuse the reference. The header needs OpenHRP.hh for that type. All CORBA exceptions turn into an empty angle vector. If the very first read is empty, I return "the robot controller does not tell its joint angles" instead of waiting pointlessly. An empty read during polling simply counts as not moved yet. I compare only up to the shorter of the two vectors, so a length mismatch cannot index out of range. On timeout the message is "the arm did not move", followed by the coordinator's last output lines, as the other waits do.

Callers need updating too. The two FaultTest cases call waitForArmToMove right after waitForTrajectory, before ending the coordinator or the arm simulator. The timing program replaces its kIntoTrajectory sleep with the same wait and reports any problem. The tests then pin down that the arm had actually moved before the fault was injected.